The options window view is tied to the whole application object. It reaches into the program for its form and for the guarded event path, even though it only needs the options form. Its two radio groups are also placed by rectangles written in the view. The view should depend only on the options form plus a way to run events safely. Its group boxes should take their places from the form's own controls, as the other secondary views are starting to do. That would let the view be built and tested without a full program.

Right now OptionsView takes a Program& and keeps it as app_. Clicks, keys and the close button reach TfrmOption by going through the program's form and Program::Guard. NewGroup takes a hand-written QRect for each group box. I want the constructor to take the TfrmOption itself and a guard callable instead. The header then no longer needs Program at all, and the view talks only to its own core. I could keep Program& and just read its options form, but then the view stays coupled to everything the program owns. The other views are moving the same way: PlayerNameView, ScoreTableView and others now take their core and a guard. So NewGroup should take the core's Control for the group and derive the place from it, much as PlayerNameView uses PlaceOf. Control only needs a forward declaration here.

Whoever builds OptionsView, probably the program's window setup, has to pass in the options form and a guard that forwards to the program's guarded call. I still need to check where this view keeps the guard, since no guard member is declared in this header. I also need to check that every handler in the source now routes through that guard. A test should build the view from a bare TfrmOption with a recording guard. It should click a radio item and the read-aloud box, then check that the guard ran and the core's handler fired. It should also check that each group's geometry equals its control's place.